The waveform plot does all of its frame work inside paint on the message thread. That covers the cached layers, rasterising both traces with their phosphor glow, and the final blend. With live X-Y data arriving every frame this is expensive, and it takes time from everything else the UI has to do. On screen, the plot should compose its frames off the message thread, so that paint only draws the newest finished frame. Off-screen painting (snapshots, the command-line picture) must keep producing a complete frame synchronously. The glow spill must keep following the trace that is actually on screen.

Today WaveformVisualizer owns two CpuPhosphorRenderers, the static and bezel LayerCaches, a PlotFrame, the core coverage masks and the point buffers. prepareFrame brings all of these up to date for a physical scale. It rebuilds the cached layers when they were invalidated and re-rasterises the traces when tracesDirty is set, counting each time in traceRenders. Then it blends. paint calls this and draws the result, so every new data set costs a full rasterisation on the message thread.

I want that composition work in a reusable piece, PlotComposer, which owns the renderers, the layer caches and the trace rasterisation. A PlotRenderThread owns its own composer and hands back finished frames. The plot keeps one composer for inline use, with its result in an inlineFrame, so off-screen paints and the reference comparison still work as before. The accessors for the renderers and caches now go through the inline composer. The cache accessors can no longer be const, because the composer hands out references to state it owns. A shared bezel painting function, paintPlotBezelLayer, replaces the plot's own paintBezelLayer so that the overlay and the thread draw the bezel the same way. An alternative would be to lock the existing members and compose on a worker thread in place. That would tie paint to the worker's locks, so I prefer copying a self-contained PlotInput to the thread, with a generation counter and look hashes for the static and bezel layers, and letting paint take whatever frame was finished last.

Choosing the path needs care. The thread only makes sense when the component is actually on screen. Tests and benchmarks need to force it, so setComposeOnThread and composesOnThread decide, and waitForFrame lets a caller block until the thread has caught up; without a thread it returns true at once. I also record the display scale from the last paint, starting at 0, because the thread cannot compose until it knows the physical scale. The first paint on screen therefore has to produce a frame some other way, or hand the scale over first. Repaint triggering changes as well. On the thread path, an immediate pacer request would only redraw the old frame. requestPaint skips that, and a verticalBlank hook compares the thread's finishedFrames count with framesSeen and requests a paint only when a new frame has landed.

The invalidation calls scattered through the setters need regrouping. layersChanged(bezelToo) replaces the direct staticLayer.invalidate calls, and tracesChanged becomes a real function that refreshes the input and hands it over rather than just setting a flag. setDisplayMode no longer calls tracesChanged directly, and neither does setStyle's else branch. I need to check that whatever path replaces those calls still re-rasterises when the mode or look changes. Destruction order matters: renderThread goes last among the members so that it is destroyed first, and the destructor also stops it explicitly before the vblank is released.

GlowSpillOverlay currently strokes the primary path and uses getTraceRenderCount to see whether the traces moved. With a thread, the path may be ahead of the frame on screen, so the spill would lead the glow. The plot therefore exposes getShownTrace, isShownTraceDots and getShownTraceCount, taken from the thread's shown frame or from the inline input. The spill keeps using the path only in reference mode. getTraceRenderCount becomes the sum of the inline and thread counts.

Tests should pin down several things. An unchanged plot rasterises nothing on either path. A frame composed on the thread matches the inline frame pixel for pixel after waitForFrame. The spill follows the shown trace and its dots flag. Destruction with a frame in flight is clean. A benchmark measures the message thread's CPU time for painting a finished frame with new X-Y data every frame.